When a measurement cannot be written to the drawing's dimension database (for example because its folder has turned read-only), the program keeps the value in memory and shows a message. But once the database becomes writable again, the lost value is never stored. Only the new step's positions get written. Any value that failed to save should reach the database at the next write that succeeds.

Today persistMeasurements writes only the positions passed in for the current step. If the write throws, it shows "测量值已保留在程序中，但没有写入尺寸数据库：" plus the error. The sample stays in ctx.samples, but nothing remembers that the database lacks it, so the next successful step leaves that dimension missing on disk. I want Form1 to carry a list of unsaved positions. Each call merges that list with the new positions without duplicates and writes them all. It uses a single SaveMeasurement for one position, or a BeginTrans/CommitTrans batch with rollback for several. It clears the list on success and stores the merged set back on failure. Retrying on a timer instead would need more machinery. Catching up on the next write is simple and matches how the user already works. The early return on empty positions has to move after the merge, and the connection and path check stays first, so pending positions never go to another drawing's database. sizeMarkArrays must clear the list when a new drawing loads, because nothing should carry over.

The test makes the work folder owner read/exec only and types into the first box. It checks for exactly one message with that prefix, the selection advancing, and the sample kept. It restores the permissions right after that click, before those checks; then it types again, and expects no message and both values stored. Root ignores the permissions, so I'm adding a shared fakes helper that reports whether the test runs unprivileged and returns early when it doesn't. The Writers test switches to it too.